Every table of a feed gets a CSV reader with the same default buffer, whether the file is a few dozen bytes or a stop_times.txt of millions of rows. Most files in a feed are small, so a full-size buffer for each wastes memory and time, while a large file still needs a big buffer. Each reader's buffer should fit its file's size, up to a megabyte.

Today both FeedTable constructors, the one that reads the header and the one that reuses another table's header, build reader_ with a pull callback, the ',' separator, MaxColumns and MaxCellBytes. The reader then picks its own default buffer size. The feed file knows its size, so I can choose per file. I'll compute file.Size() + 1, so a whole small file and its end-of-input fit in one pull. I'll clamp that between 16 KiB at the bottom and stopdata::CsvBufferBytes at the top, which the comment calls 1 MB. A 64-bit clamp avoids overflow before narrowing to size_t. I'd rather size it from the file than give every table a fixed small buffer, because stop_times.txt is the file where throughput matters.

It matters that reader_ is initialised after file_, since BufferFor dereferences file_. Member order in the header decides that, and the existing constructors already move file_ first, so I should confirm the declaration order. I also need to check that the reader takes a buffer-size argument. If Size() can be unknown or zero for zip entries, the floor still gives a usable buffer. For tests, reading a tiny file and a file larger than the buffer should give the same rows as before. A cell that spans a buffer boundary must still parse.